A few lines in the accessibility test and in the navigation grid's tooltip code are not laid out the way the project's formatter wants. This makes the formatting check complain and adds noise to later edits. The code should be reformatted to match the formatter's output, with no change in behaviour and no change in what the tests check.

The test's loop over the power button, prop radio and flash-prop radio has a braced list broken one cast per line. The formatter wants the break after the colon, with two casts packed on a line. The `EXPECT_TRUE(WaitUntil(...))` that waits for "Zigbee disconnected" probably runs past the column limit, so it needs to wrap after the opening parenthesis. In the grid's `viewportEvent`, the `QToolTip::showText` call is wrapped by hand. The formatter lines its arguments up after the open parenthesis instead. I take whatever layout the formatter gives rather than picking one by taste, so the next formatting run leaves the file alone.

Only whitespace and line breaks change. Every token stays the same and in the same order, including the cast list, the lambda body, the tooltip arguments, `viewport()` and `CellRect(col, row)`. So behaviour cannot change, and there is nothing new for a test to pin down. The existing accessibility test should pass as it does now. The real check is that the formatter reports no further changes.